Two parameterised Mainform tests use an unbraced `if` whose body is a single `ASSERT_TRUE(RunToReady())`. These lines probably draw compiler or lint complaints about missing braces or an ambiguous `else`, which gets in the way of building the tests cleanly under strict warning settings. Both tests should build without such complaints and keep their current behaviour.

In `MainformPinTest.EnteredPinIsSetAndTheSimDecides` and `MainformPukTest.PukWithNewPinOrBlocked`, the code clicks OK or Cancel, drains events, and then, only when `row.settledState == DS::Ready`, asserts that `RunToReady()` succeeds. The `if` has no braces. GoogleTest's assertion macros expand to their own if/else-style construct, so putting one directly under a bare `if` is a known source of dangling-else warnings on some compilers. It also breaks any rule that requires braces around statement bodies. With warnings treated as errors, that could stop the test target from building.

The smallest fix is to wrap each `ASSERT_TRUE` in braces. I considered inverting the condition or hoisting `RunToReady()` into a variable, but both change the shape of the test for no gain. Braces keep the logic the same. The assertion still runs only for rows that settle in `Ready`, and the later checks on `Shows`, `State()` and the PUK dialog still follow. Other tests that place bare assertions under `if` or `else` may need the same treatment, so I should search for them. No new test is needed: the parameter rows already cover both Ready and non-Ready outcomes, and they should pass exactly as before.